Updating a value in one of the three-parameter rows of the params group box currently triggers a relayout of the whole page, because the row's size can still change with its contents. A new value should only relayout its own row. This matters because values update often, and each update currently costs a relayout of the page.

Right now NewThree only fixes the height of a TThreeParamsFrame to kRowHeight. Its width stays free, and so do the sizes of the individual param widgets inside it. When a value text changes, a child's size hint can change. That propagates up through the frame's layout into the group box and the page, so the whole page gets laid out again. NewSingle already pins the width to kParamWidth and the height to kRowHeight, which is why single-value rows don't have this problem.

My fix is to make the sizes fixed all the way down. The three-param frame gets a fixed size of three times kParamWidth by kRowHeight. Each of its three Param(c) children gets a fixed height of kRowHeight. I also fold NewSingle's two calls into one setFixedSize for consistency, with the same values.

I still need to check that each Param's width is really capped at kParamWidth elsewhere, probably inside TThreeParamsFrame. If it isn't, a long text could still overflow the fixed frame. A test should set a long value text and confirm that the frame's geometry and the group box's geometry stay unchanged.